Every place that wraps a C library object declares its own small deleter struct for std::unique_ptr. The fontconfig fallback lookup has three of them, for patterns, charsets and font sets, and the HarfBuzz subsetting code has its own deleter template. The wanted outcome is one shared way to own a C pointer with its destroy function, used by both the font fallback and the subsetting code. Behaviour must not change: the same objects are freed at the same points. The font subsetting path should also get fuzz seed inputs covering Latin, CJK and astral-plane text.

In the anonymous namespace, the font chain code defines PatternDeleter, CharSetDeleter and FontSetDeleter. Each one only forwards to FcPatternDestroy, FcCharSetDestroy or FcFontSetDestroy. FontChain::font_for then writes out the full std::unique_ptr type for each local: the pattern from FcPatternCreate, the charset from FcCharSetCreate, and the result of FcFontSort. The subsetting file does the same thing for hb_blob_t, hb_face_t, hb_font_t and hb_subset_input_t through its HbDeleter template. Nothing is broken. The cost is that this boilerplate is repeated in every file and drifts a little between them.

The subsetting code already shows a better pattern: a template parameterised on the destroy function. I move that idea into a shared header, core/common/c_handle.hpp, as CHandle<T, Destroy>. Both files then declare short aliases, PatternPtr, CharSetPtr and FontSetPtr here, and BlobPtr and the others there. I prefer this to keeping a deleter per file because only one type then needs review. I also prefer it to a lambda-based deleter, because a function-pointer template argument keeps the handle the size of a raw pointer. Call sites still use get(), operator-> and a boolean test, as in the `set && i < set->nfont` loop condition. CHandle has to support all three, which is simplest if it is a unique_ptr alias or behaves like one.

Null is the edge case to check. FcFontSort can return null, and the loop already guards against it. The handle must not call FcFontSetDestroy on null; std::unique_ptr already skips its deleter when the pointer is null, and CHandle should do the same. The ownership points do not move, so the tests here are the existing ones plus the new font_subset seeds. Those seeds feed the subsetter Latin symbols, Chinese text and astral code points such as U+1F600 and U+10FFFF, which should show any change in how handles are released.